Two test helper headers each define their own identical WriteFile and ReadFile for creating and reading fixture files as raw bytes. Any fix to one copy can miss the other. There should be one shared definition that both test suites use.

In the screentest namespace, and again in apptest, there is an inline WriteFile that creates the parent directories and writes bytes in binary mode. Next to it sits an inline ReadFile that reads a whole file through an ostringstream. The two copies match line for line. The helpers are generic filesystem plumbing with nothing screen- or app-specific about them, so they belong in a shared test support header under its own namespace.

I'll include that header in both files and bring the names in with using-declarations. That way every existing call to WriteFile or ReadFile keeps compiling unqualified, and I don't have to touch each call site. The shared versions must keep the exact behaviour: binary mode, and directory creation before the write. The fstream and sstream includes these files pull in may no longer be needed, but removing them can wait. No new test is needed. The existing suites still passing is the check that fixture files are written and read back unchanged.